Several sources and tests in the compression stream code do not match the project's formatter settings. Short bodies are split over several lines, and long expressions wrap awkwardly or run past the column limit. The wanted outcome is for these files to look as the formatter would leave them, so later changes carry no layout noise. Behaviour must not change.

This is a layout pass over the bzip test file. In CompressorWithoutRoomFailsInsteadOfLooping, a scope holds only the declaration of destroyedUnfinished, and it spreads over three lines. The formatter wants that on one line. In BadInputThrowsOrEndsCleanly, the range-for over the braced list of bad inputs puts the list right after the colon and lines up the continuation under the first element, just after the opening brace. That probably pushes the line past the column limit. I want the list to start on its own line after the colon, with the remaining elements indented under it. The same style applies in the sibling files: a one-line empty DoFlush, a one-line constructor initializer, and broken streaming and printf chains.

None of this touches logic. The bad-input list keeps the same four elements and the same order. The expectations on "bzip error" messages stay identical, and so does the check that the sink stays empty after an unfinished compressor is destroyed. So no new test is needed. The existing bzip and brotli tests should still pass unchanged, and that is enough to show nothing moved but whitespace.